The embedded browser's HTML editor mode cannot yet serve as the editor that the rest of the program needs. Today execCommand treats names case-sensitively, and it cannot switch into edit mode or do Copy, Cut, Paste, Undo and Redo, because a page script may not use the clipboard. A fresh editor that never had focus ignores insertions, because it has no caret. An editable page still runs its own scripts. There is also no way to read back the whole document as published HTML. The editor needs command names in any letter case, working clipboard and undo commands, insertions that always land somewhere, inert page scripts, and the full serialized markup.

At present execCommand handles "Refresh" by reloading with the cache bypassed. Every other command is wrapped in a "document.execCommand(c,false,v)" string and passed to m_page->runJavaScript in the page's own world. So "editMode" becomes an execCommand that does nothing, and clipboard commands fail because the page may not use the clipboard. In a document that never got focus there is no selection range, so InsertText and InsertLineBreak have nowhere to go. runScript also runs in the main world, so my helper scripts share the page's variables. I also suspect they stop working once script execution is off for an editable page.

My plan is to keep the dispatch in execCommand and match names case-insensitively. "editMode" maps to setDesignMode(true). A small table maps Copy, Cut, Paste, Undo and Redo to QWebEnginePage web actions through triggerAction, because those go through the engine and not through script. Everything else goes through a script that first checks getSelection().rangeCount. If it is zero and there is a body, the script collapses a range to the end of the body and then calls execCommand with the user-interface flag false. I will route that script through runScript so it runs in QWebEngineScript::ApplicationWorld. That world keeps working in editable pages and stays hidden from page variables. Any other caller of runScript should probably be checked for dependence on page globals.

For reading back, I will add documentOuterHtml and its sync form, which return the outerHTML of the first element whose upper-cased tagName is "HTML". The result is whatever the engine serializes: lower-case tags, quoted attributes, "\r" read as "\n". If no document is shown, it returns the empty text. documentText and documentHtml already follow the same script-and-wait pattern, so I will pull that into private readDocument and readDocumentSync helpers. The header comments for execCommand, setDesignMode and runScript need updating to state the case rule, the caret rule and the world. They should also say that the mode must be set before navigating if none of the page's scripts is to run.

A test should load an uppercase file that contains a body-mutating script, with design mode set beforehand. It should then send "bold" in lower case and "FontSize" "7", and compare the exact outer HTML, including the script's text and the absent attribute. It should also check that the empty text comes back before any load, and that the async form starts with "<html><head>". An insertion into a document that never had a caret should land at the end of the body. Separately, I want the existing qWait-based tests replaced by a follow-up load that proves nothing extra happened.